This file keeps its own private way of building the key for an unordered pair of positions, separate from the project's shared one. Two copies of the same rule can drift, and then pairs recorded here would not match pairs recorded elsewhere. Copies should keep getting the percent already decided for their originals. The pause-gate constant also carries a stale extra comment that should go.

Right now the anonymous namespace defines pairKey over two uint32_t values. It puts the smaller value in the high 32 bits and the larger in the low bits, so the key is the same whichever order the arguments come in. The comparison code uses it in two places. When a copy is scored, it looks up decidedOriginals_ with pairKey(original, otherOriginal). When the percent is at least match_, it stores an entry with pairKey(position, otherOriginal). Probably a shared pairKey over the project's position type exists or is being added, and this local copy duplicates it. I want one definition, so I drop the local helper and wrap both call sites' indices in Position(...). That keeps the store and the lookup on the same key function.

I still need to check that the shared version orders its arguments the same symmetric way. The original == otherOriginal case returns 100 before any lookup, so equal values never reach the key. A test should score a pair, then score a later copy of one side with the arguments swapped, and confirm the stored percent comes back. It should also confirm a pair below match_ still yields 0. I also remove the leftover "Bytes read" comment above kPairsPerGate, because it describes something else.